Two test fixtures, the lost-transaction tests and the fault-injection tests, each carry their own copy of a helper. It waits until the tool under test shows up in the server's process list running a given statement. The copies already differ in their poll interval. There should be one shared helper next to the tool-process support code that both suites use.

Today each fixture has a protected member that polls information_schema.PROCESSLIST through its own db_. It excludes its own connection with CONNECTION_ID() and matches INFO with LIKE around the text. It stops when the tool stops running or after 60 seconds, and returns the session id or an empty string. One copy sleeps 2 ms between polls and the other sleeps 5 ms. Only the fixture state ties it to the class, so I'll make it a free function in the run_tool support source that takes the TestDb explicitly. The shared version uses 2 ms, which is probably harmless for the suite that used 5.

The header only needs a forward declaration of TestDb, and the source includes test_db.h. Callers pass *db_. The 60 s deadline and the empty-string result when the tool ends first stay as before. The existing KILL CONNECTION tests already exercise it, and the fault-injection test calls it twice, once for "DO SLEEP" and once for "COMMIT". No new test is needed.